When a bitmap shares its pixels with another copy, such as an undo snapshot, drawing through its canvas writes to that data without first making it the bitmap's own. Other copies could then change too. Reading a single pixel should still cost no copy.

Right now CanvasOps::Image hands back a pointer to c.bitmap_->image_ whenever the bitmap has a non-null image, and every caller uses that same pointer. Drawing code writes through it, and TCanvas::Pixel uses it only to read. Nothing calls the bitmap's Detach before a write. So if this bitmap's image is shared with another TBitmap, for example one kept for undo, a canvas operation probably writes into the shared data and bypasses the bitmap's own copy-on-write handling. I want Image to mean "I am about to write". It should return nullptr for a missing or null image before doing anything, and otherwise call Detach and then return the pointer.

Pixel must not pay for a deep copy just to read, and it should not risk an out-of-memory failure from one. So I am adding a const accessor, ImageToRead, that keeps the old behaviour, and Pixel will use it. Every other caller of Image still needs a look to decide whether it really writes. Tests should check two things. First, drawing on the canvas of one of two shared bitmaps leaves the other unchanged. Second, reading Pixel from a shared bitmap allocates nothing, which the new allocation gate could probably count.